When run as root, the program can put its activity log inside a package-owned system folder such as /usr or /etc. It does this when the configured LogPath, or the FilePath data folder, points there. The log should never be written under /usr or /etc at run time, not even by root, because the package owns those folders. In that case the log should go to the user's state folder instead.

Right now ResolveActivityLogPath takes the registry's LogPath whenever it is non-empty and exists. Failing that, it falls back to FilePath and only moves to the user's state folder when IsWritableFolder says the folder is not writable. For root, access() with W_OK | X_OK succeeds almost everywhere, so a system FilePath such as one under /usr passes as writable. A LogPath pointing into /usr or /etc is accepted outright. Write permission is the wrong test here: the real rule is that the package owns those folders. I'm adding a small wrapper, IsSystemFolder, that encodes the wide path to the locale and calls platform::IsSystemFolder. I apply it at both decision points, so a system LogPath falls through to FilePath, and a system FilePath falls through to MakeUserStateFolder.

The platform check resolves the path first with weakly_canonical. So "/usr/../home" does not count as a system folder, but a symlink into /usr does. Relative paths that exist are resolved against the working directory, so one that lands under /usr or /etc is treated as a system folder. The log override still bypasses all of this. If MakeUserStateFolder returns empty, the folder stays as FilePath, which may be a system folder; that case probably needs a look. Tests should pin down that LogPath or FilePath under /usr or /etc, run as root, ends up in the state folder, and that a path like /usr/../home is kept.